Each page part of the page view is rendered into a separate buffer and then copied into the destination image, even when the destination is already a 24-bit image that could hold the part as it is. This extra copy costs time on every paint. When the destination can take the rendered part directly, it should be rendered straight into it.

Right now RenderPart always sizes the Pixels vector for the part, points Bmp at it, and fills it with 0xFF. CopyTo then moves the rows into dest with memcpy when dest is BGR888, and uses QPainter::drawImage for any other format. That is a second full pass over the pixels. When dest is BGR888 and dest.rect() fully contains the part's rectangle at its destination offset, I can make Bmp a view onto dest's scanlines instead, with dest's bytesPerLine as the stride. The gray, color-mapping and frame steps already work through Bmp, so they write in place with no changes of their own. Any other case (different format, or a part that is clipped) falls back to Pixels and a QPainter draw. That drops the hand-written clipped memcpy path and leaves one fallback for both cases.

The buffer setup moves out of RenderPart into DrawEntry, because only DrawEntry knows dest and origin. The memset goes away too: when the page loads, the library clears the part to white before rendering, so I only fill Bmp with white when the page is not loaded or rendering fails. That relies on RenderPageBitmap returning a success flag, which probably needs changing where it is defined. Tests should check that an in-place paint and a fallback paint give the same pixels, including a part that is only partly inside dest and a page that fails to render.